Today the batch front end stops on SIGINT or SIGTERM, but a hangup is not handled the same way. If the terminal or the SSH session goes away, the run should end through the same orderly stop as Ctrl-C. Also, the forced exit on a second stop signal should first let the program do some last cleanup, such as erasing the progress line, before it quits.

Right now StopSignalSet holds SIGINT and SIGTERM. Block masks them, and a signalfd reads them in Watch. The first signal sets FRequested and calls FOnStop. A second signal goes straight to std::_Exit(128 + signo). SIGHUP is not in the set, so a dropped session gets the default disposition rather than the orderly stop. I add SIGHUP to the same set, so Block and the signalfd both cover it with nothing else changing. The exit code on a forced stop stays 128 plus the signal number.

The forced path calls _Exit, which skips destructors. Progress now erases its line in its destructor, and the front end also writes a log and a record, so those never get a chance to finish. I am not switching to exit(), because running destructors or atexit handlers from the watcher thread while main is busy is risky. Instead the constructor takes an optional second std::function, FBeforeExit, and Watch calls it just before _Exit, only if it is set. Callers that pass nothing behave as before. The call sites in the cli main still need a look to pass something suitable. Tests should pin down three things: SIGHUP triggers onStop once, a second signal runs beforeExit before exiting with 128+signo, and an empty beforeExit is skipped.